tamo-cli can list devices, upgrade one from a file, and publish, but it has no way to convert files from the command line. That leaves conversion to the GUI, which doesn't fit scripts or batch jobs. Users want a `convert FILE... -o DIR` command that takes one or more input files and writes the results into a chosen directory. Its options should be documented in --help, and the usage error messages should list it. Convert-only options given without the command should be rejected clearly rather than silently ignored.

Right now main builds a QCommandLineParser with one positional "command" described as "devices | upgrade FILE | publish", plus timeout, log, email, password-file, watch and report-stalls options. After parser.process it hands everything to parseRequest. That function rejects anything other than 'devices' with one argument, 'upgrade' with two, or publish with one, and prints an error naming only those three forms. Conversion takes a variable number of files and its own output and preview options, so it doesn't fit that shape.

I'd rather not push convert into CliRequest and parseRequest, whose checks are built around device and publish options. Instead I'll put the command in its own ConvertCommand class in a separate header. Its constructor registers the options on the parser before process() runs, so they appear in --help. After processing, main asks requested() and, if so, calls run(out, err) and returns its exit code, before any device or network setup. If convert's options (--output, --preview) appear with another command, optionsGiven() catches that and main exits with code 2 and a message instead of quietly ignoring them. The positional help and parseRequest's error text both gain "convert FILE... -o DIR" so users can find it. The ConvertCommand sources need to be added to the build, which still needs a look.

Edge cases to cover in ConvertCommand and its tests: convert with no files, a missing -o, an output directory that doesn't exist, and several inputs where one fails. Tests should check that -o with 'devices' fails with exit code 2, that --help lists the convert options, and that plain convert returns run's status without touching the device path.